Tests reach straight into the session's public fields: the filter tag, the document counts and totals, paths, the item popover quantity. That lets them set states the application cannot produce, and it ties them to how the session is laid out. The session should expose these through accessors, and the tests should go through them.

The session is being closed up. The filter tag becomes something read with filterTag() and written with setFilterTag(). The list figures, invoiceCount, invoiceCountForNumber, quoteCount and totalAmount, are read from one figures() value. The paths become accessor calls. Across the suites, tests that wrote these members or read them directly no longer compile. In this notification test, the check after clicking a notification reads filterTag and invoiceCount as plain members. It has to ask filterTag() and figures().invoiceCount instead. The expected values, 99 and 1, stay the same.

The file also needs the test doubles it uses, so it includes the fixed clock and the recording notifier from the shared doubles folder. I am changing how the test reads state, not what it asserts. The test should still pin that clicking narrows the list to the one invoice, selects it, sets the tag and updates the count. A deleted document should still leave the list empty.